The simulated register accepts any fiscalization whose registration number (RNM) and INN are made of digits. A real register refuses an INN whose check digits are wrong, and an RNM whose check value does not match the number, the INN and the register's serial number. Even the tax officer page's defaults of "0" and "0" go through today. The simulator should refuse such a fiscalization with "(51) Некорректные параметры в команде", record nothing and leave the page's outputs empty. Without this, software tested against the simulator never meets the refusal it will get from real hardware.

Today the Fiscalization handler in the tax officer code trims the RNM and INN it receives. It returns InvalidCommandParam only if either one is not all digits, or if the register has used up its maxFiscalizations. Everything else is taken. The page test relies on this: it fiscalizes with RNM "1234567890" and INN "7701234567". Neither value is valid on a real register, but both pass here.

I am tightening the handler in two ways. The INN must satisfy its check digits, and the RNM must carry the check value computed over the number, the INN and the device's serialNumber. The allDigits test on the RNM stays. A string of letters that happens to have a correct check value is still refused. This changes which inputs the existing page test may use, so I have to rework the test along with the handler.

In the existing fiscalization test, I will not hardcode another RNM. The check value depends on the register's serial number, so I build the RNM at run time with the helper from RNMUtil.h, orvelle::MakeRNM. I pass it a number, a valid 12-digit INN "500100732259" and dev->serialNumber. The journal line expectation, the RNM read back after the clear, and the RNM restored by btnGetFiscalizationParameters all use that computed value. I also assert that edtINN comes back as "500100732259". The INN now matters to the check, so it should round-trip like the other fields.

For the refusals I want a data-driven test. I compute its RNMs at data time with MakeRNM over the serial "0000000000012345". The test body then asserts that dev->serialNumber really is that value. If the test register's profile ever changes, the test should fail loudly rather than quietly produce rows that are refused for the wrong reason.

The rows I want to cover:
- A valid 10-digit INN and a valid 12-digit INN, both accepted.
- The page's defaults "0"/"0", refused.
- A 10-digit INN and a 12-digit INN, each with its last check digit wrong, refused. Each gets an RNM whose check value matches it, so only the INN check can reject it.
- An 11-digit INN, refused.
- An RNM whose check value was made for another INN.
- An RNM whose check value was made for another register's serial.
- The bare number "0000321007" with no check value.
- Letters "ABCDEFGHIJ" with a matching check value.
Each refused row except the page's defaults isolates one failing condition.

For each row, the test fills edtRNM and edtINN, clicks btnFiscalization, and checks that the last method called was Fiscalization. The number of recorded fiscalizations must be 1 when taken and 0 when refused. The status panel must show "(0) Ошибок нет" or "(51) Некорректные параметры в команде". I pre-fill edtFreeRegistration with "earlier", so a refusal visibly clears it to empty, while an accepted fiscalization shows "14". When the fiscalization is taken, the stored rnm must equal what was sent. That catches any reformatting of the number on its way into the record.